The File menu has no way to make the window re-read its library. When the settings file or the app folders change on disk, the user has to restart to see the changes. Add a reload entry to the File menu, bound to Ctrl+R, that refreshes everything.

Today `buildMenus` fills the File menu with アプリの追加, a separator and 終了, and only 終了 has a shortcut (Ctrl+Q). `MainWindow` already has a `reloadAll` slot, so I don't need a new refresh path. The cleanest fit is a menu action placed right after アプリの追加 and before the separator, labelled ライブラリを再読み込み, with Ctrl+R, and connected to `reloadAll` in the same block as the other `triggered` connections. It gets its own `menus_.reload` member so tests can reach it the way they reach `exit` and `addApps`. I should check that Ctrl+R is not already taken by another action.

The window test `MenusCarryTheirCaptions` lists the File menu's captions, so it has to expect the new entry in second place, ahead of "-". It should also check that `menus.reload` carries Ctrl+R, the same way it checks `exit` and `findApp`.